The program still has no constants list editor and no expert dialog: the constructor holds only empty "place of" comments where they belong. The editor's predefined constants live in its settings, but the constant dialogs read a separate list of their own, so what they offer can drift from what the settings hold. Both forms should be created once, in their proper order among the program's forms, and reachable from the editor window. The constant dialogs should offer exactly the settings' list, and the list editor should change that same list.

Today TProgramm builds the main window, the generator forms and the editor window, then calls Programmstart on the editor's document. Where the constants list and the expert dialog belong, the constructor has only the comments "Place of the constants list." and "Place of the expert dialog.", and the longer comment above still names both as missing. Meanwhile the dialog side keeps its own static list behind VordefinierteKonstanten(), which is separate from Einstellungen.Konstanten. Whatever the editor loads into its settings is therefore not what the constant dialog shows.

I could copy the settings into the dialogs' list at startup and copy back after editing. That would give two copies that can drift apart, and every writer would have to remember the copy-back. Instead I let the dialog side bind to an outside list through a pointer, VordefinierteKonstantenBinden, and point it at &Einstellungen.Konstanten right after the constructor sets the application name. Then anything that reads the constants during construction already sees the settings. For editing, I create TKonstantenbearbeiten right after EditorfensterErstellen and install it as the list editor through KonstantenListeneditorSetzen, with a lambda that calls Bearbeiten on Einstellungen.Konstanten. The QWidget* parent argument goes unused. TExpertenDialg comes after Programmstart, and the editor window's ExperteAufruf runs it modally with exec. Both go through Erstellt, so they join Formen in that order.

The lifetime edges matter. The binding is a function-local static pointer, and the editor callback captures this. Both would dangle once TProgramm is gone, so the destructor clears the list editor and then unbinds, after SymboldialogeEntfernen and before hauptfenster_ is reset. This relies on Einstellungen being a member that lives as long as the program, which I still need to confirm. The header needs forward declarations for dialoge::TKonstantenbearbeiten and TExpertenDialg, plus unique_ptr members for both. The destructor stays in the source file, where both types are complete. The expert dialog's "abwärtskomartibel speichern" option also needs a home, so TProgramm gets an AbwaertskompatibelSpeichern flag. If the expert dialog shows the file type's current default command, the registration code probably needs a way to return the Exec line rather than only compare it, through a DateitypStandardbefehl.

The startup test must pin the form order. "Konstantenliste bearbeiten" and "Überwachungs- und Einstellungsdialog" should come right after "NEU.WKN" and before the symbol dialogs' forms. It would also be worth checking that VordefinierteKonstanten() returns the settings' list while the program lives, and that after destruction it falls back to the dialogs' own list.